The replay file fuzzer doesn't cover the new way of reading a recording. The viewer now takes rows through a sink as they are read, and the reader can accept a CSV whose last row was cut off by a crash. Neither path is fuzzed. The fuzzer should read every input both ways and require the same verdict and the same rows from each. It should also check that a last row is dropped as cut off only when it has no line end, and that the cut-off message is one printable line.

Today readAsFile reads each input once through ReplayFile::read. For a refused file it checks that the error line lies inside the file and that the error text has no control characters. For an accepted CSV it checks the header and the row count and round-trips the rows through the writer. The reader has since gained a row sink and a cut-off message. The sink hands out each row as displayed, with the remapping not undone, instead of keeping rows. The cut-off message reports a last row dropped after a crash. The fuzzer exercises neither, so a difference between the kept path and the sink path would go unnoticed. So would a whole, line-terminated row being wrongly treated as cut off.

I'll add a helper, checkStreamed, that reads the same bytes with a fresh ReplayFile that has a sink set. The sink undoes the remapping with RecordFormat::remap so its records compare directly with rows().record. The helper requires the same accept result, the same errorText and the same cutOffText as the plain read. The rows are compared only when the file is accepted and is a CSV. For a capture there are no rows to compare. For a refused file the header says rows may already have gone to the sink before the refusal, so comparing them would be wrong. The helper needs the accept result from the plain read, so readAsFile stores that result before branching on it.

The piecewise reader in load() is only reached from a file path, and the fuzzer feeds buffers through read(). This helper therefore pins down that the sink path inside read() agrees with the kept path. The piece boundaries in readInPieces are not covered here. The viewer tests that read past pieces and a cut-off row probably cover that part.

For the cut-off checks on an accepted CSV, a non-empty cutOffText must mean the input does not end in '\n'. That is the rule that a row ending in its line end is never the one cut off. Every character of cutOffText must be printable, meaning at or above 0x20 and not 0x7F, matching the existing check on errorText, since the message goes to standard error as one line. The header comment at the top of the fuzzer should now describe both the cut-off rule and the sink reading.